A CDDB lookup result can arrive after the user has inserted or scanned a different disc. Today it is then applied to the wrong disc's track list and overwrites its titles. A result should only be applied to the disc it was asked about. Otherwise it should be dropped, with a warning status explaining that the CD changed.

Today the lookup's host interface only tells the lookup whether a processing run is reading the track list. When a match comes in, the handler refuses it during a run by clearing the silent tag and setting a level-2 status. In every other case it applies the titles to whatever the list shows. The lookup is asynchronous, and disc arrival and removal can rescan the list. So a reply for the old disc can land on the new one. The lookup keeps no record of which disc it asked about, so it cannot tell.

My plan is to store the query text in a new member when QueryCddb starts. I will also add a host method, ListedDiscQuery, that returns the identifier of the disc the list currently shows. After the processing check, the handler compares the two. On a mismatch it clears the tag and sets a level-2 "other disc" status, mirroring the run case. The query text is a better key than anything else because it identifies the disc exactly and is already passed in. The real window and the test fake both need the new override. The test should confirm, for both the run case and the different-disc case, that the list is unchanged, no result is shown, no silent rip continues, the status level is 2, and the silent flag is cleared.